When a batch is run with a set number of threads, more threads than that can end up busy at once. Each file in a parallel batch runs on its own thread, and the shared worker team also lends all of its workers to any Run that finds the team free, without regard to the files already working. A batch told to use N threads should never have more than N busy at once. The team should help the running files only with the threads that the files themselves leave idle, and results must not change.

Today the team's Run grabs the team through FBusy and sets FPending to the full FWorkers.size(), then wakes every worker. Each worker that sees the new generation joins the job. The only reasons a Run stays on the caller's thread are that the team has no workers, that there is one part or none, or that the team is already busy. Nothing counts the batch's file threads, so a file thread that calls Run can pull in every core on top of the other files that are already running. The thread count the user asked for is exceeded.

I want a cap on the team, defaulting to Threads(), plus a per-thread seat that a file thread holds while it works on its file. Before taking the team, Run works out how many helpers it may use. That is the cap minus the seated threads, minus one more for the caller only if the caller is not itself seated (a thread_local count tells which). The result is clamped between zero and the worker count, and also to count - 1. I could have shrunk the worker pool itself, but the pool is shared by the whole process. I will keep FPending for the workers taken on and add FOpen so that only that many waking workers join. The rest see the generation and go back to waiting. With a single helper, notify_one is enough.

On the batch side, the run sets the cap from options.Jobs and restores the old value afterwards. A slot drops its seat while it waits for its write turn, so the idle core goes back to the files that are still working. The test must pin down several cases. With no cap, all threads run. A cap of 1 keeps everything on the caller. A seated caller counts only once. Another thread's seat takes the last slot the cap leaves. Every part still runs exactly once.